Framed labels draw their black border with a one-unit pen straight around the widget rectangle. On high-DPI screens, especially at fractional scales, the border comes out blurred or uneven, and its sides can differ in thickness. Boxes laid out on a grid that overlap by one pixel do not reliably share a line. The border should always be crisp, on whole device pixels, and equally thick on every side. Pictograms inside a framed label should fit exactly within that border rather than within a fixed one-unit inset.

Today `ClickLabel::paintEvent` sets `QPen(Qt::black, 1)` and calls `drawRect(rect().adjusted(0, 0, -1, -1))`. For the pictogram it passes `rect().adjusted(1, 1, -1, -1)` as the inside. Both work in logical units. At a scale like 1.5, a one-unit line centred on a logical coordinate lands between device pixels, so the stroke is smeared or rounded differently on each side. The one-unit inset then no longer matches where the border really falls.

I want to work in device space. I map the box's top-left and its last logical pixel (bottom-right minus one) through `deviceTransform()` and round each to a whole device pixel. I take the line width as the scale, from the hypotenuse of m11 and m12, rounded and never below one. Then I fill four rectangles with the world transform set to the inverse of the device transform. Filling rather than stroking avoids pen-centring questions. A cosmetic pen or a half-pixel offset would still be at the mercy of fractional scales. If the transform is not invertible, I draw nothing.

The inside rectangle must come from the same rounding, so it is mapped back into painter coordinates. The label then passes that to `DrawPictogram`, whose note about keeping one device pixel clear depends on it. The label's border comment stays; only the drawing moves into the shared helpers, declared in the header next to `DrawPictogram`.

A test should render at several scales (1, 1.25, 1.5, 2) and check three things. All four sides have the same whole-pixel width. Two boxes overlapping by one logical pixel draw their shared line on the same device pixels. The inside rectangle touches no frame pixel.